The profile editor's drop-down lists show raw stored values in every language: German users see "At most" or "Same as source", and "1:1" gives no hint that it means square pixels. The lists should show translated words while profiles still store and restore the same values.

Right now FormCreate applies the language file, then clears every combo's selection. The lists keep the stored setting strings as their item text, and WidgetPageControls::text hands back itemText as the value. So the only way to show other words would also change what OK writes into the settings. That is why translating the text in place will not work: profiles would then hold German words. Instead, in FormCreate I walk AllPageLists() and, for each list, move each entry's text into item data under a stored-value role. I then replace the text with ShownValue taken from the file's [Values] words. That has to happen after ApplyLanguage, because the language file may re-fill a list.

text() has to prefer the item data when it is set. The test helper Choose has to look entries up by data, not by text. Translated words can be longer than the design allowed for, so each combo gets AdjustToContents.

Tests should pin down three things. Each entry keeps its value as data and shows the German words where the file gives some, else the value itself. "1:1" gains "(square pixels)" even without a language file. A profile opens on its stored entry, and OK writes back the value unchanged.